The board loader and its messages are too loose about which characters count as cells. Characters next to the four cell characters, or the other case of them, may be wrongly accepted or given a misleading "did you mean" hint. Control bytes should appear in messages as a hex byte, not a raw character. Only exact cell characters should load, and every message should read clearly.

The loader tests already check that the scan keeps the cells read before a fault and no more. They do not check which characters count as cells. My guess is that the cell test and the hint in `board::describe` work from a character range or a case-folded comparison, not from the exact four characters. That would let a neighbour like 'Y', 'E' or 'B', or a wrong-case letter, pass as a cell or draw an uppercase hint. I want one exact membership check that both the scanner and the hint use, so they cannot drift apart. The hint should be given only when the uppercase form of the byte is itself a cell, which is why 'd' and 'a' get it and 'y', 'e' and 'b' do not. Non-printable bytes should be written as "byte 0x.." with two uppercase hex digits.

For tests, I replace offset 5 of the joined `mixed_rows()` text with each of "!YEBxda". Each must give exactly one fault, at {1, 6}, under `to_first_fault`. In `NamesEveryProblemAsAPersonReadsIt`, 'y' and 'e' must be described with no hint, '\n' as "byte 0x0A", and 0x0E as "byte 0x0E".